Attribute commands such as mkattr or rmattr over many element operands are slow in the emulator, because each operand gets its own pre-operation trigger check even when no VOB has a trigger that could fire for the command and user. In that common case the command should skip the per-element trigger work and go straight to its own handling of each version. Type operands should still be guarded as they are today.

Today guardAttributeChange walks every operand after the leading ones. It skips "vob:" operands, sends type selectors to guardType, and calls guardElement for everything else, appending the -version value. Preparing a firing for each element costs a lookup per operand. When no trigger type in any VOB is a pre-operation element trigger that covers this operation and leaves the acting user unexempted, that work can never refuse anything. So I compute a single flag once, before the loop, in a new anyElementTrigger helper. It asks TriggerRunner::mayFire for each VOB in the store with onType false. Only when the flag is set does guardElement run. When it is not set, the command itself still finds each version.

I check all VOBs instead of resolving each operand's VOB first, since resolving the VOB is the cost I want to avoid. This is a little conservative. A trigger in some unrelated VOB keeps every element guarded, and that is still correct. Type operands keep going through guardType no matter what. A test should check that a refusing element trigger still blocks the command, that an exempt user or a trigger for a different operation lets the command through without any firing, and that a missing element is still reported by the command when no triggers exist.